Target pruning costs too much. Every candidate label is checked against the target bag, and once that bag is non-empty the whole list is scanned each time. Most candidates at intermediate stops arrive, penalty included, before every target entry and can never be rejected, so those scans are wasted. Make these checks cheap without changing which labels get pruned.

Today `pruned` skips the call to `target_rejects` only when target pruning is off or `target_bag` is empty. After the first target entry exists, every candidate scans the list in `target_verdict`. The list skips an entry when its departure is earlier or its key is larger, but it only rejects a candidate whose penalised arrival is no earlier than the entry's, and that entry's own arrival plus penalty is computed for that comparison. So a candidate whose `saturating_add(arrival, penalty)` is below the smallest entry's penalised arrival can be rejected by no entry. I want to keep that minimum in `McRaptorContext` as `target_earliest`, starting at the maximum `uint32_t`, so an empty bag also passes. Then `pruned` can test it in place of `empty()`, with no extra scan. I plan to confirm the rejection rule inside `target_rejects` before relying on this, because it is only partly visible in `target_verdict`.

The field has to stay exact. Wherever entries are added to `target_bag`, removed, or the bag is cleared, `target_earliest` must be updated or recomputed. Otherwise pruning gets looser or stricter without anyone noticing. While I am in the loop, the skip test in `target_verdict` becomes a non-short-circuit `|` of two comparisons, to avoid a branch. A test should check that pruning results match before and after: a candidate exactly at `target_earliest` is still scanned, and the value resets between queries.